The client pool reports its size and dispatch failures only to empty placeholder functions. The performance log therefore never learns how many idle client connections are waiting or how often handing a connection to a worker fails. These figures should reach the performance log wherever the pool changes or a dispatch fails, as the other networking and cache counters now do.

Right now the client pool file has two stubs in an anonymous namespace, performance_pool_size and performance_threading_errors, which throw their arguments away. They are called in three places. Add reports the pool size after an insert. ready reports one threading error when dispatch returns -1. PollRound reports the remaining count after it drops expired entries. Now that the performance log header exists, I can delete the stubs and point those call sites at performance_count, passing the matching setter: set_clients_in_pool with the size, and set_threading_error with 1. I'm keeping the calls where they already are rather than moving the count into the log's own periodic pass. That way the figure is fresh at every change, the same reasoning the server pool uses for its size.

A few edge cases need care. In Add, the early-return path that notifies closure_cond skips the report, so I leave that as it is. In PollRound, the remaining value is taken while the lock is held and reported after the expired entries are closed, which is fine. A test should check that after an Add and after a PollRound the logged pool size equals the pool's actual size, and that a dispatch returning -1 adds exactly one threading error.